The connection-string helpers in modMain take parameters with English names (`path`, `programFolder`), while the rest of the module uses Dutch identifiers (`kDatabaseWachtwoord`, `kChecklistBestand`). This mixed naming makes the code harder to read and keep consistent. The parameters should get Dutch names, in both the declarations and the definitions. What the functions return must not change.

`pfunConnStrData` and `pfunConnStrShape` take a `const QString &path`, pass it through `db::connectionValue`, and wrap it in a Jet OLEDB connection string with the password constant `kDatabaseWachtwoord`. `pfunConnStrCL` takes `programFolder`, appends "/" and `kChecklistBestand`, and builds a similar string. There is one intentional oddity to keep: the blank before "Jet OLEDB" in the checklist string, which the comment says belongs only to that string. The only problem is naming. The project is moving toward Dutch identifiers, and other files appear to be getting the same kind of renames (`kInstBTW`, `zetBewerkingen`, `waarde`, `sleutel`). So I rename `path` to `pad` and `programFolder` to `programmamap`.

The rename is purely cosmetic. Parameter names in C++ do not affect the signature or any call site, so callers need no changes. I still update the header declarations so they match the definitions. The comment there, "given program folder", can stay, since it describes the parameter in plain English. I must keep every literal fragment byte-for-byte, including the separators and the trailing semicolon, so the connection strings stay identical. No new behaviour needs a test. Any existing tests that compare the full generated strings should keep passing unchanged, and that is the check that matters here.